The project info page shows a fixed English sentence in the path field when no project is loaded, so it stays in English whatever language the user chooses. That placeholder should follow the chosen language like the rest of the front window's texts.

Today TFrameProjectInfo::ShowProject puts a hard-coded QStringLiteral in the path label when AFilePath is empty. It reads "N/A - no project loaded - settings copied from default project". The form calls ShowProject with an empty path at startup, so every user sees that text before opening a project. Because it is a literal, the translation system can never pick it up. Other front texts already go through native-text constants declared in front_texts.h and resolved with TranslatedMessage, so I follow that pattern. I declare a KTextProjectInfoNoProject constant next to the other front texts and keep the English sentence as its native default. Then I call TranslatedMessage on it when the path is empty, and a non-empty path is still shown unchanged.

The constant's definition probably belongs in the front texts source. It should also be added to that file's list of native texts so it gets written to the translation files. That part still needs a look. A test should pin down two things. An empty path gives the translated or native sentence, and a real path is shown as given. The UI test environment now copies resources/trans into the program folder, and lookups there probably depend on that.